The moving platform's placed settings (width, dx, dy, speed) are read by bare name, and nothing describes them. An editor or level author cannot learn what a "platform" is, which fields it takes, their ranges or their defaults. The platform should describe itself as a placeable kind, with bounded, documented fields and a way to build it, the way the other things are moving to.

Right now MovingPlatform's constructor takes a PlacedThing and a StageRecord. It pulls dx, dy and speed through placed.Value(...), works out the path length with hypot, and sets way_ to the unit direction only when the length is above zero. Nothing anywhere says these fields exist or what their limits are. The crumbling platform, spikes, flier, walker and guardian are all getting a kind accessor that gives a name, a one-line description and a field table of name, min, max, default and text, plus a maker. So the platform should follow the same pattern rather than get some separate registry. I'll give it width 1–8 (default 2), dx and dy −2400 to 2400 (defaults 96 and 0), and speed 1–4 (default 1).

The constructor moves to a ThingStage and reads values through Field(), the way the others do. Ledge has to accept a ThingStage, and the header declaration needs the new signature. The zero-length guard stays as it is: with dx=dy=0 the path length is zero, way_ is left as it was, and the platform stays put. A test should check that the kind's defaults build a platform that moves 96 pixels to the right and back, and that a zero path doesn't divide by zero.